The phone store can only reach a person's working log. Its read, mark and purge operations always open that file, so there is no way to page through, look at, mark or purge the calls that earlier purges moved into the person's archive. We want the archive to be workable through the same operations as the log. Purging the archive should only drop answered calls and never try to move calls into an archive again.

Right now ReadPage, ReadCall, Mark and Purge each take a Person and work on whose.log. The Purge helper class also takes the Person. It uses whose.archive both as the place to move calls and, through phoneLog_, as the sign that archive moves happen at all. The cause of the gap is that a Person carries both a log path and an archive path, but the interface can only name one of them. I could add archive-flavoured copies of every method, but that doubles the interface for both PhoneStore and FolderStore. Instead I'll pass a small value holding the owner plus a flag that says which book is meant. A static PathOf in FolderStore picks owner.archive or owner.log. Export writes owner.exportFile no matter which book a call came from, so it keeps a plain Person, now named owner.

For the purge, the helper class should take the log path and the archive path directly. An empty archive path means marked calls stay where they are. That covers two cases: the archive itself, and a bare telvo-log file that has no archive. FolderStore::Purge passes an empty archive path when book.archive is set. Call sites in the UI wrap their Person into a book with archive left false. Tests should pin down three things. Reading a page from the archive book reads the archive file. Purging the archive drops answered calls but leaves archive-marked calls in place. Purging the log still moves archive-marked calls to the archive.